The mode-selection tiles in the window switch panel have light backgrounds, but their icons are drawn light for the dark main window. The icons nearly vanish and are hard to recognise. The tiles need a dark background with a matching hover state so the icons stay readable.

Each button in the WindowSwitchPanel constructor has a 72×72 icon and a style sheet. The sheet gives it a near-white #f5f7fa background, and on hover it goes to #eef2ff with a #5a6ea5 border. The icon artwork is light because it was made for the dark window. On these pale tiles the contrast is very low, so the tiles look almost empty. Changing the icons would break them in the dark window where they already look right, so I change the tile colours. I set the normal background to #2c3e50. Hover goes to #34495e, a little lighter, with a #1abc9c border so the hover still shows. I keep the #dfe4ea border and the 12px radius.

The title label under each tile keeps its #333 text. It sits on the panel and not on the tile, so it probably still reads fine, but I should look at it. A short comment next to the style sheet records why the tile is dark, so nobody lightens it again. This is purely visual, so I check it by eye in both states rather than with a test.